Loading a large folder in the window costs more memory than it needs to. Every entry stores the sender's and recipients' raw header bytes, but the window's list never shows them. Only the command line and search use them, and for a big folder they make up about a third of each entry's footprint. The window's loads should stop keeping that text. The formatted From and To and the duplicate detection must stay exactly as they are, and the command line must keep its current behaviour.

Today applyFields trims the From and To headers straight into entry.FromRaw and entry.ToRaw, then reads those fields back to decode and format From and To. So the raw copies are not only stored. They are also the source the display strings are built from, and that is why I can't just stop filling them. I'll hold the trimmed headers in local Views, fromRaw and toRaw, and build From and To from those. Whether the entry keeps the raw text then becomes a separate decision, controlled by a new KeepRawAddresses field in ReaderOptions. It defaults to true, so the command line and search are unchanged. MainWindow::LoadFolder and the benchmark's loadFolder, which mirrors the GUI path, set it to false. I'm putting this in the options and not clearing the fields after loading, because clearing afterwards would still allocate the text for every entry.

When the option is off, FromRaw and ToRaw are empty. A missing header still gives text::kUnknown. The test should use an encoded From and a multi-address To. It should check that the raw fields are kept by default and empty when the option is off, and that From, To and DupHash come out identical in both cases.